The helpers for reading rows back by column name and asserting on them are private to the purchase receipt test. The new sales delivery, sales return and opening stock tests need the same helpers. They should be shared rather than copied into each test file.

Today the purchase receipt test keeps a `Row` struct in an anonymous namespace, with typed accessors `d`, `s`, `i` and `isNull`. Next to it sit `rows()` and `one()`. `rows()` runs a bound `Query` and collects each record into a `QVariantMap` keyed by field name. `one()` expects exactly one row, reports the SQL on a mismatch, and returns the first row or an empty one. More posting kinds are coming: sales delivery, sales return and opening stock. Each of their tests will want to read ledger rows the same way, and copying the anonymous-namespace block into every file would let the copies drift apart.

I'll move the block as it is into the shared test header, inside `syt::test`, just above `PostingTest`. Because it now lives in a header, the free functions become `inline`, which keeps multiple test translation units from clashing at link time. The purchase receipt test then drops its local copy and picks the helpers up through `using namespace syt::test`. Its behaviour should not change, and it still has to compile and pass unchanged. The new sales and opening-stock tests can then use the same `rows` and `one`.